The device model answers every wrong protection code on the session-opening request at once, however many wrong codes came before, so guessing the code costs nothing but time on the wire. After a few wrong codes in a row, the device should refuse to open any session for a while, even for the right code, with the pause growing after each further wrong code up to a limit. The right code after a pause should clear the count. The thresholds should be configurable, and the current hold readable for tests.

Today Open_Session takes only the endpoint and the request. After the repeat check and decoding, a wrong address or code bumps refused_, logs, and replies Locked. Nothing remembers past wrong codes, and the function is never told the time, so it cannot pause anything. The two Answer paths that call it already have `now`, so I pass it through and keep a count of wrong codes plus an optional time until which sessions are held. Both live on the device, not on the session: a per-endpoint count would reset whenever the guesser changes port. I still need to check that neither Drop_Session nor the restart path clears them.

While a hold runs, I look at no code at all and reply Try_Later with the remaining milliseconds, rounded up, in a Session_Hold payload. If I answered a right code differently during a hold, the hold would not slow the guessing down. The bad-request check still runs first, so a request that does not decode gets Bad_Request even during a hold. A wrong code goes to a separate Wrong_Code helper. From the codes_before_hold-th wrong code on, it sets a hold of first_hold, doubled for each further wrong code and capped at longest_hold. A first_hold of zero turns the hold off. A right code resets both fields. The owner's current session must survive wrong codes, and the fuzzer's check should read the hold through the new accessor.

The test should pin down this sequence: three Locked answers, then Try_Later with 1000 ms left. Next, the right code 400 ms into that hold gets Try_Later with 600 ms left. Then come the doubled holds, capped at 60000 ms. The owner's session should be unchanged throughout. Finally, the right code after a hold opens a session, and two wrong codes after that start no hold.